When a step runs stages of its own, the console and the timing summary only account for those inner stages. The step's own set-up and clean-up time around them goes unreported, so the per-stage timings don't add up to the step's real cost. We want that leftover time shown as its own "done in" line, in the console's usual style, and passed to the timing summary.

Today a stage's closing line comes only from StageProgress::finish(), which needs a reporter that brackets the stage from start to end. A step's set-up and clean-up are split around its inner stages, so no single reporter can cover them. I could start a StageProgress for each slice, but that prints a "starting" line for each one. Instead I'll write a free function, report_stage, that takes a label and seconds the caller measured. It writes the same "  {label}: done in {:.2f}s" line, with the "\r" prefix and trailing spaces only when io.redraw is set, and it calls stage_done first, as finish() does.

To get the remainder, the caller needs the sum of the inner stages. StageTally wraps the outer ProgressIo and passes now, write and stage_done through unchanged, adding up seconds on the way. Its io_ holds a pointer to this, so it must be neither copied nor moved. A null outer stage_done must be skipped. Tests should check that the forwarded lines come out in order, that the tally sums 2s and 0.5s to 2.5, that the remainder line reads 1.25s, and that a plain console gets no carriage return.